Frequency-sampling design with extreme points lets the transform overflow. A point file that Read File takes as the largest double can yield infinite or NaN taps, and today those are accepted as a valid design. Such a design should be refused with a message. The previously shown impulse response should be left as it was, so that non-finite numbers never pass for a filter.

Right now the frequency-sampling path transforms whatever points it holds and marks the design valid. Eight points at the largest double overflow: two of them already sum to infinity, so the coefficients come out non-finite. The view then goes on to show and analyse them as if they were a real design. The cause is not the input parsing, because Read File legitimately maps 1e400 to the largest double. The problem is that nothing checks the result. I'd rather check the finished taps than try to bound the inputs, since overflow depends on the sum and not on any one point. So CZantroView gets a RequireFiniteCoefficients that scans both the real and imaginary parts of m_Coeffs. On the first non-finite value it shows kMsgTapsNotFinite from DesignMessages and returns false.

The design routine still needs to be checked so that it calls this before it updates the plots or sets m_bDesignValid. A refused design must leave m_bDesignValid at 0 and leave the impulse window's values untouched. The test pins down exactly that. It first designs from {1, 1, 0} and records the shown impulse values. Then it designs from eight largest-double points and expects m_bDesignValid 0, the last message equal to the constant, and identical displayed values.